Every applet's registry test repeats the same boilerplate today. Each test pulls in a long list of `using velk::test::...` declarations for the shared checks and hands `api` and `cell` to every one of them by hand. That includes the registry-order checks, the event-mask checks, the unknown-name checks and the help-text lookups.

The noise hides what each test actually asserts, and it has to be copied again for every new applet. The shared checks should be callable directly from the test fixture, with no per-call plumbing.

Right now the Brenmoor registry test derives straight from `BrenmoorFixture`. It imports `eventBit`, `expectEvents`, `expectRegistryInOrder` and `expectTwoCameraAreaScanEventList` as free functions, and passes `api, cell` into each call except those to `eventBit`. The Jarnwell, Elsquin, Castrel and Morvisk registry tests do the same with their own variants. Those variants include `expectEventsUnknown`, `expectNamesUnknown`, `expectRegistryEntry`, `expectRegistryEntries` and `helpText`, and Jarnwell also uses `infoHandle(api, ...)`.

The free-function form exists only because the helpers cannot see the fixture's `api` and `cell`. I plan to make them members of a mixin template, `RegistryChecks<Fixture>`, that derives from the fixture, so the members reach `api` and `cell` on their own. I prefer a template over a single common base class. A shared base would force every fixture to share one layout or a set of virtual accessors, while the template just wraps whichever fixture a test already uses.

Jarnwell also needs the `infoHandle` lookup. For that I layer a second wrapper, `InfoAnswers<JarnwellFixture>`, under `RegistryChecks`, which keeps the composition open. Brenmoor's test class becomes `RegistryChecks<BrenmoorFixture>`. Its calls drop the `api, cell` arguments, and the `using` lines for the helpers go away, while `BrenmoorFixture` and `RegistryName` stay imported.

There is one thing I still need to check in the shared helpers. `eventBit` is currently a free function, but it must stay callable unqualified once the using-declaration goes. It probably becomes a static member of the mixin, or stays reachable some other way.

Calls that touch the SDK directly, such as `api.Fg_getParameterIdByName(&cell, ...)`, stay as they are. The assertions themselves do not change. Brenmoor keeps checking its index order, the missing `FG_PARAM_DESCR` id, and its event names at bits 15, 26 and 28. The tests passing unchanged is the proof that the move kept behaviour intact.